The end-to-end table of FTP download scenarios has a row where the server announces fewer bytes than it sends and the client must refuse the extra bytes. The retrieval-size test already pins that case, including the "Übertragung zu lang" message. The duplicate makes the slow scripted-server table longer and gives one behaviour two places to maintain. The table should keep only the endings that no other test covers. The too-long ending stays tested in one place.

Right now the table carries an `Ends::kTooLong` outcome and one row, "retr-announces-less", that uses it. That row fetches pub/file.bin and expects the message "Übertragung zu lang: mehr als die angekündigten 51200 Bytes empfangen." with a partial file left behind. `IsExpected` maps `kTooLong` to `EIdFTPTransferTooLong` by `dynamic_cast`. The retrieval-size test already drives the same refusal against a scripted peer. Its "more than announced" row checks the same exception and the same message form, so this row adds cost without adding coverage.

I take out the row, the `kTooLong` enumerator and its case in `IsExpected` together. The switch in `IsExpected` has no default and falls through to `return false`. A case naming a removed enumerator would not compile. Leaving the enumerator with no row would keep dead code, so all three go. I keep `kIncomplete`, since "data-closed-early" still uses it and it checks the partial-file outcome from the other side. The server script behind "retr-announces-less" probably becomes unused. It still needs a look, and I remove it only if nothing else selects it. `kReplyTooLong` and `kLineTooLong` are different endings and stay.

After this, the remaining rows must all pass unchanged. The retrieval-size test is the only place that pins the too-long case. It has to keep the "more than announced" row with its exact message and "resume, REST ignored", which also expects `kTooLong`. It also has to keep checking that the destination never grows past what the server announced. If those checks got weaker, the behaviour would lose its only test, so I check them before I drop this row.